Closing the updater window during a download currently kills the whole process outright. Instead, closing should end the updater cleanly: the transfer stops at once, nothing is opened, and no partial file is left behind. Tests must be able to check this without the process dying. The host-update test must also stop the terminated state from leaking between tests.

Right now FormClose, when a transfer is running, sets closed_, deletes the part file, calls EndUpdater and then QuitAtOnce, which is std::_Exit(0) by default. Tests swap that hook out to count quits. The hook exists because the transfer holds the call stack. The HTTP component apparently gives up when the program quits, so the plan is for FormClose to just set closed_ and call EndUpdater. The socket should then end with heAborted, and the removal of the part file moves into that path. That lets me drop QuitAtOnce, the lambda and the cstdlib include.

Once the updater really ends, App().Terminated() stays set for whatever runs next. So every fixture and test that builds a TForm1 has to clear it before and after. The method is ClearTerminated, which replaces ResetTerminated. In this host-update test I clear it before building the form and again after each iteration of the loop. The closing test should check heAborted, 600 received bytes, Terminated, no errors, nothing opened, and no part file. The stall test can be turned back on and should check heStalled.